In the account-movements list window, clicking a column header does nothing today; the only way to reorder is the ordering combo box. Users want a header click to order the list by that column, and a second click on it to reverse the order. This should work even while the list is still paging in from the database.

Right now TFormCHrkList fills a QStandardItemModel from m_rows, and more rows arrive through m_kalan when the list pages. The only ordering comes from CBSiralama. Sorting the view locally would be wrong while m_kalan still holds unread rows, because only the pages fetched so far would be ordered. So when m_kalan is alive, I ask it to read the list again from its first row in the new order, through a new CariHrkListesi::sirala. Then I take the first page again. When the whole list is already held, I order it by the shown cells. The header needs a slot, BaslikTiklandi(int kolon). The form also has to remember the header's column and direction: m_baslikKolon, where -1 means the chosen combo order, and m_baslikYon, so that a repeat click toggles the direction.

Edge cases: a column index outside the field table is ignored. If sirala rejects a field, the current order stays. The sort indicator must be set again after doldur rebuilds the model, or the arrow disappears. Ties are settled by line number in the database read. A test should check that a first click gives ascending order and a second click gives descending. It should also check that a paged list comes back from row one in the new order, and that an unknown field changes nothing.